When a host saves right after processing, a block can go missing from the save. This happens when another thread was reading the capture at the moment the road recorded that block. Catching up off the audio thread should wait for that reader and record what was held back, so the capture holds every block processed so far before the save reads it.

Today CommonProcessor::catchUp pops the queued blocks and records each one. When a reader holds the capture's mutex, the recorder can keep a block back instead of blocking, because on the audio thread it must not wait. catchUp then returns with that block still deferred, and a save that follows misses it. The recorder already has hasDeferred and tryCatchUp. On the audio thread those are the right tools. Off the audio thread we are allowed to block, so I want the controller to take the buffer's recursive_mutex itself. While it holds the lock, each tryCatchUp finds the lock its own and records a piece of what was kept, and I loop until it reports done, then refresh the overview. If nothing is deferred, it returns early without locking.

catchUp calls this after draining _blocks, while _recording is still set. The header comment on catchUp needs to say that it may wait. A test should have a reader thread hold the capture and process a block, then call catchUp and assert that the capture holds that block's value once the reader lets go.